Building the tree from parsed INI items copies every item's name, detail and path strings, even though the item is used up right after insertion. For large databases this copying is wasted work. Node insertion should take over those texts instead of duplicating them.

Today the reader takes each parsed item's Level and picks a placement. With no current node, or with an equal level, it calls AddSibling. With a deeper level it calls AddChild. With a shallower one it calls AddSibling after ClimbToLevel. Every one of these calls passes the item as an lvalue, so the const SDBIniItem& overload runs. That overload forwards Name, Detail and Path by value and copies all three u16strings. The item is not read again after insertion. Only the node's RawValue is set afterwards, and that comes from value, not item. Level is saved into a local before the branches, so moving from item inside them is sound.

I'm adding rvalue overloads of AddSibling and AddChild on CTreeContainer that move the three strings into the existing by-value overloads. Every call in the reader then passes std::move(item). I'm keeping the const-reference overloads so that other callers still compile unchanged. A test should check that the tree built from an input has the same names, details, paths, numbers and flags as before, across sibling, child and climb-back transitions.